The JSON and YAML code-set importers have no form cases in the import tests, and the auto-detect test never feeds them a JSON or ESPHome example. There is also a small flaw: a JSON syntax error names the offending token twice, once in the parser's own wording ("unexpected ']'") and again in a trailing quoted "at" suffix. I want the JSON error to be a single clean line with the right line and column. I also want tests covering names built from paths, skipped non-codes, carrier and repeats, bad codes, nesting depth and YAML errors, so regressions surface.

Today `json_events::parse_error` takes nlohmann's exception text, which has the form "[json.exception.parse_error.101] parse error at line L, column C: what; last read: '...'". It pulls the line and column out with `line_tokens`, reading up to "," for the line, expecting the word "column", then reading up to ":". It keeps the text after the first ": ", cuts it at "; last read", and then appends " at " plus the quoted `last` argument whenever `last` is not empty. For an input like `{"a": [1, 2,\n ]}`, nlohmann's own wording already says "unexpected ']'", so the suffix repeats the token. The last-read text is exactly what the message already cut off, so adding it back through the `last` parameter gains nothing.

I plan to drop the suffix and stop using `last`, leaving the parameter unnamed. The message becomes "not JSON: " plus the escaped `what`, cut at "; last read". While I'm here, I'll replace the token walk with a small `number_after` lambda. It finds a fixed phrase (" at line ", ", column "), takes the run of digits right after it, and runs `read_number` on that with the same 0xFFFFFFFF limit. A missing phrase or an unreadable number yields 0. For the line, a 0 keeps the fallback `line_of(input)`; for the column, 0 means unknown, the same as before. This relies only on the phrases and on digits ending where the non-digits start. It no longer depends on how `line_tokens` splits on separators or on the exact word order. It needs `<optional>` included. Stripping the prefix at the first ": " stays the same.

Most of the work is tests. For JSON I want cases that pin down several behaviours. Names come from key paths ("heat/low/16"), and array elements are numbered from 1 ("tv/vol/1", "1/POWER"). Fields that are not codes, such as manufacturer, minTemperature and version, are passed over. Signed raw arrays lose their signs. Sendir strings carry their carrier into the output ("40000 Hz"). Pronto strings come out with their derived carrier of 38029 Hz. Broadlink codes are covered as hex, as "b64:" text and as bare base64 under "commandsEncoding": "Base64".

Edge cases go in their own cases. A truncated broadlink code and one shorter than its 4-byte head are each left out with a line number. A leading negative gap is dropped, so [-30000, 100, -200, 300] gives "c: 100 200 300". A zero duration is left out. For the syntax error, the expected text is exactly "line 2, column 2: not JSON: syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal", with no trailing "at". Three hundred open brackets must stop with "nested deeper than 256 levels".

For YAML I'll use an ESPHome-style config. A button's name becomes the code name, with the "\x09" escape decoded to a tab. `repeat: {times: 3}` turns into "repeats 2". "carrier_frequency: 38kHz" gives 38000 Hz. A second transmit under the same button gets "/2". "-0" in a raw code counts as a zero duration, attributed to line 17 and the name "Mute". A Home Assistant-style file tests more: a script's alias names its command, a multi-document stream is separated by "---", and anchors and aliases are handled. The alias `*x` and the anchored string "turn_on" are not codes and must be passed over. An unclosed flow sequence must stop with "line 3, column 2: not YAML: end of sequence flow not found".

The auto-detect test gains "heater.json" → json and "tv.esphome.yaml" → esphome. Those example files need to exist in the examples directory with content the detector recognises, so I still need to check whether they are already there or have to be written. I'll also check that no other caller expects the old " at '...'" suffix in JSON error text.